How the Grablink device finds its camera's serial port cannot be checked by any test today. The expected identifier (interface ID, " - ", device ID) is built inline in the open path. Reading each port's identifier, including the handling of a library that fills the buffer without a terminating zero, happens in file-private code. I want both the format and the read exposed, so tests can pin down which port gets chosen, including the unterminated-buffer case. A change to either would otherwise silently break camera opening, with no test to show it.

Right now OpenControl concatenates interfaceId, " - " and deviceId into `expected` right where it is used. It then loops over every port with a local char buffer of kPortIdSize. Each iteration resets `size` to kPortIdSize and calls serialLib->clGetSerialPortIdentifier. A nonzero status logs "Failed to get serial port id." and returns false. Otherwise the anonymous-namespace PortIdOf cuts the buffer at its first zero, or takes all of it and reports `terminated` false. A port counts as a match only if its identifier equals `expected` and was terminated, and the last such port wins. The diagnostic loop that lists the detected ports repeats the same call-and-trim sequence. None of this can be reached from outside the file, so the matching rule is untestable.

I'll lift it into two functions declared in the header. SerialPortIdFor returns the expected identifier from the two IDs. ReadSerialPortId takes the library, an index and out-parameters for the id and `terminated`, and returns the library's status. The buffer, the size handling and the memchr trim move inside it. I considered just moving PortIdOf out of the anonymous namespace, but that only exposes the trimming. The buffer size and the size argument passed to the library would stay untested. Wrapping the whole read lets a fake library cover all of it, and it removes the duplication between the two loops. The producer-loading code's kProducerLoadFlags moves to its header for the same reason.

Some details need care. ReadSerialPortId should assign `id` and `terminated` only on success, and return the nonzero status unchanged so OpenControl still logs and fails as before. In the diagnostic loop the stale `id` after a failure is never appended, because that branch writes "read failed at index %u" instead. `id` and `terminated` now live outside the loop and are reassigned on each successful read. The function takes `const CLSerLibrary&`, so I still need to check that clGetSerialPortIdentifier is callable on a const library. The header comment says the buffer is 256 bytes, which has to agree with kPortIdSize.

The unterminated case is the subtle one. When the library fills all kPortIdSize bytes with no zero, `id` becomes the whole buffer. It could then equal an `expected` of exactly that length, and only the `terminated` check stops a false match. Comparison is by bytes and length through std::string, so a port whose identifier shares only a prefix with the expected one does not match.

Tests should check that SerialPortIdFor puts exactly " - " between the IDs. A fake library should show that ReadSerialPortId passes `index` through and offers a size of kPortIdSize. It should also show that a failing status comes back unchanged and leaves `id` alone. A zero inside the buffer should give the prefix with `terminated` true. A completely full buffer should give all kPortIdSize bytes with `terminated` false.